The French build still shows English texts in Qt's own file and print dialogs, where the program asks for a file or prints a page. Every one of those texts should appear in French. The string-key test also has to stay honest as those texts are mapped to keys. It must find every key the code uses, including keys in the interface base code and keys whose Qt source text contains escaped quotes. A key that has no English or French entry must make the test fail rather than go unnoticed.

The key-coverage test gathers sources from the app, view and panels folders and strips their comments. It then pulls keys out of known call patterns and table rows, and checks that each key has an English and a French text. One row pattern matches entries of the form {nullptr or "QSomething", "Qt text", "key"}. Those map Qt's own texts onto our keys. The middle field is matched as any run of non-quote characters, so a Qt source text holding an escaped quote, such as a file-dialog message naming a file, breaks the match. The key in that row is silently dropped.

The mapping rows for Qt's dialogs probably live in the ui_base code next to the translator, so ui_base has to join the scanned folders, or none of those keys are checked at all. I am widening the middle field to accept either a non-quote, non-backslash character or any backslash-escaped pair. That handles embedded \" without matching past the closing quote. I don't want to loosen it to something like .*?, because that could run across rows.

To stop a scan that finds nothing from passing, I add filedialog_name_refused to the known keys the test must see. It presumably sits in such a row, and its text has escaped quotes. Elsewhere, another test opens the file and print dialogs in French and collects the Qt source texts the translator lacks, apart from those in the QPageSize and QShortcut contexts. That test needs the new mapping rows and their French entries in place.